The host-call soak benchmark drives every host call in the catalog, including "ShowSettingsDlg". That call would try to open a real settings window, which a headless, unattended benchmark run cannot handle. The benchmark should treat that call as a settings window the user closed without pressing OK, and no window should ever appear.

BM_HostCallSoak sets up a FakeTimeSource with a ScopedTimeSource and a NullDeviceIo printer. It then loops, creating a fresh QuietEquipmentManager each iteration and sending it the host calls. When "ShowSettingsDlg" comes through, the driver probably goes to its normal settings-window path. In a soak loop that either blocks or needs a display. The time source is already swapped out for the whole benchmark through a scoped override, so the settings window should be swapped the same way. A ScopedSettingsWindowRunner with a lambda that takes the TBaseDevice and TPageClasses and returns false fits that pattern. Returning false matches a window closed without OK, so no settings are applied and the driver state stays unchanged across iterations.

The runner has to be declared before the loop so that its scope covers every iteration. The gtest robustness fixture, HostCallRobustnessTest, needs the same runner as a member for the same reason. A check worth having is that "ShowSettingsDlg" returns promptly with the cancel result and leaves the device settings untouched. I'd still need to look at how the driver reports that outcome to the host.